Saving a file fails on file systems that have nothing to sync, where fsync reports EINVAL. The bytes are written as well as that file system can keep them, yet the save is reported as a failure. This happens both on the normal path through a temporary file and on the in-place path. Saves on such file systems should succeed instead of reporting a spurious error.

Today writeTemporary and writeInPlace both treat a nonzero return from ::fsync as a failed write and report systemFailure. That is correct for real I/O errors, which fsync and close exist to surface. But some file systems do not support syncing and answer fsync with EINVAL. On those, every save fails even though the data went out as fully as the file system allows. The in-place path fails the same way after WriteAll and ftruncate have already succeeded.

I'll add one small helper, SyncToDisk, and use it in both places. It returns true when fsync succeeds or when errno is EINVAL. Putting the check in a helper keeps the two call sites from drifting apart. It also gives the reasoning one comment instead of two. I don't want to ignore fsync errors generally, because EIO or ENOSPC from a delayed write must still fail the save. Only EINVAL means "nothing to sync". The existing handling of close, and of keeping the first error via systemFailure, does not change. The header comment for WriteFileSafely also gets clearer wording saying that the in-place write goes through all the file's names. A test should show that EINVAL from fsync counts as success on both paths, and that any other fsync errno still produces a failure.